The coverage table's header crams the usable count, the blocked and unusable counts, and the entry sizes into one long line. Its closing note about sides is one long line too. Both are hard to read and wrap badly in narrow output. They should be split across lines so each fact stands on its own, with the test updated to match.

CoverageTableText builds its header as a single line: "Coverage of genre N: X usable rooms, Y blocked by room test mode, Z unusable; entry sizes ...". It ends with a footer sentence joined by a semicolon. I want the header as three lines: the genre and usable count, then the blocked and unusable counts, then "Entry sizes: " followed by the joined sizes or "none". The footer breaks after the semicolon, so the "- is a side the maze never enters." legend starts its own line. I could reformat the whole table with snprintf, but plain string edits are enough and leave the TYPE/SIZE/N/E/S/W column layout alone.

TableMarksTheHoleRows in CoverageTest matches the header text exactly, so it has to expect the new newline-separated form, down to "Entry sizes: 1\n". The row checks do not change. The footer wording is probably not asserted here, but other tests or callers that parse this text still need a look.